The colour kernels have one fixed vector path plus a separate plain copy of each function. Callers cannot choose which instruction set runs. We want every vector path the processor supports, including wider ones, to be selectable and checked bit for bit against the plain path, so none of them can drift unnoticed.

At the moment the header pairs argbToYuv420 with argbToYuv420Plain, and yuvToArgb with yuvToArgbPlain. The unsuffixed one uses whatever vector code was built in. Tests can therefore only compare that one vector path with plain. With more than one instruction set, each needs its own check. So I am folding the pairs into single functions that take a SimdLevel, defaulting to bestSimdLevel(), and dropping the Plain twins.

The I420 test in this file calls argbToYuv420Plain to get the reference planes. That name goes away, so the call becomes argbToYuv420(..., SimdLevel::Plain). The test keeps its purpose: FrameConverter's fast output must match the plain reference for every height, with nothing read past the picture. The loop over planes and the odd-size chroma bounds (w+1)/2 and (h+1)/2 stay as they are. Other callers of the removed Plain names probably need the same update.